The tool cannot find which port the radio is on. Users have to know the COM port themselves and pass it on every read or write. Add an Auto Search, available as a `search` command, that probes the ports in turn. It should show progress and report success, failure or a user stop. It should also remember the port it finds so later commands can leave out `--port`.

The texts header already holds the link's user-facing strings: the can't-open message, the queue-full message, the lost-connection message and the status-bar port pane format. Auto Search has no strings there yet. I'm adding it as a port-search class driven by a periodic timer. On each tick it tries to open the next port, sends the device-check byte if it opens, and advances the index. Its status line and end-of-search prompts need text. The pane format already lives in this header, so I'm putting the new strings beside it: a checking format with a %d for the COM number, plus success, failure and stopped messages. I'm not scattering literals through the search code.

The checking format goes through snprintf with an int. It must carry exactly one %d, and the caller passes the one-based COM number, index + 1. The stopped text is probably for the auto-stop path. A test should confirm that the formatted checking text shows the right COM number. It should also check that success and failure prompt the matching messages. The CLI's new `search` and `ports` commands are already wired into the command table.